The custom-deleter wrapper that closes a C file handle is written out separately in more than one place: once in an anonymous namespace in the tree page object code, and again inside the Illustrator symbol loader. Both should use one shared helper, so file opening and closing behave the same everywhere and the duplicated code goes away.

Right now TTreePageObject::ImportText wraps std::fopen in a FileHolder, a unique_ptr with a CloseFile deleter that sits in this file's anonymous namespace. LoadSymbol in the symbol loader declares its own local CloseFile struct and builds the same unique_ptr type inline. That is two copies of one idea, and every new caller would probably copy it a third time. I want one FileHolder type and an OpenFile(path, mode) factory in a shared engine/core/file_holder.h. Both callers then include that header and call OpenFile instead of handing path.c_str() to fopen. Lifting only the struct would still leave each caller spelling out the fopen call. The factory gives one place to adjust opening later, such as path encoding.

The null check after opening stays as it is: a failed open still returns Errors::kCannotOpenFile in both functions. So OpenFile has to return an empty holder on failure, not throw. The deleter must also tolerate a null pointer, which unique_ptr already ensures by not calling the deleter when it is empty. I will remove the local definitions so they do not clash with the shared name. A test should pin down three things: a missing path gives an empty holder, a readable path opens in "r" mode, and the handle is closed when the holder is destroyed.